At very low rates on a busy source, the encoder goes wrong. Take 60 kbit/s on noisy 176x144 pictures, where even the largest quantiser cannot fit a picture into the rate. Two constant-rate passes can stop at an I picture that the final pass's plan starves. A program stream with sound can deliver sound units after their decoding time. A one-pass variable-rate stream without the DVD rules (`--no-dvd --max-bitrate 90`) can outrun the buffer its header announces. Every such job, in one or two passes and with one or two workers, should code within its buffer and decode cleanly.

The sweep tests that sit before the least-rate test cover each output type at workable rates. Nothing yet drives the rate control below what the pictures need at the largest quantiser. That is where it has to code beyond that quantiser, and where its plans and the buffer bookkeeping break down. I want one test that puts every failing mode in that corner at once. A quiet source would not reach it, so the input is ffmpeg's testsrc2 with fresh temporal noise: 48 pictures at 176x144, which make three GOPs of 15 with two B pictures. The rate is 60 kbit/s.

The failures I am guarding against each have their own path. In two constant-rate passes, the final pass's plan can leave the third I picture about 200 bytes of the roughly 1,500 it takes, and the pass stops. That happens with one worker and with two, so I run both thread counts. With sound at 384 kbit/s in a program stream, the multiplexer's rate sits 2% above the streams'. That has put sound units after their decoding time, so the sound job also runs with one and two workers. A one-pass variable-rate stream without the DVD rules announces a 90 kbit/s maximum. It has to keep to the buffer of that maximum, where most of its pictures underflowed before. Two-pass variable rate gets the same options. The fixes themselves live in the rate control and the multiplexer, and they still need a careful look. This test only pins the behaviour down.

Testing the variable-rate case needs a way to turn the DVD rules off from the command line. Without that, the headers always announce 9,800 kbit/s and the maximum of 90 is never what the stream claims. So the command-line front end needs a `--no-dvd` option that clears ve_DVD, with a line in usage explaining what it does to the variable-rate headers. That option belongs in the same piece of work.

Each job gets its own output name, built from the video type and the thread count. That keeps the one- and two-worker runs from overwriting each other. All jobs share one scratch analysis file, low.vaf. That should be harmless, because each two-pass job writes it before reading it. Sound is generated as two seconds of a 440 Hz sine at 48 kHz stereo, which is longer than the 48 pictures last.

The test needs to check three things for every job. The exit status must be 0, so no pass stops. judge must report nothing, meaning every stream stays inside its buffer. And ffmpeg_says over all the streams must be empty, so everything decodes without complaint. SCOPED_TRACE names the failing job. The test should also pass under the sanitizers, because the code paths it reaches beyond the largest quantiser are the ones most likely to touch memory out of bounds.